The audio controller's source does not follow the project's formatting rules. One-line member functions are spread over three lines, short guard statements like early returns are split across two lines, and the case labels of the status switch sit flush with the switch instead of indented. The test files and logging code drift the same way. I want this file, and the rest of the tree, to look exactly as the formatter would leave it, with no change in behaviour. Otherwise every later functional edit gets buried in whitespace noise during review.

KRAudioController currently mixes styles. setPlayerFactory, lastError, post and playerItemDidReachEnd each take three lines for a single statement. Almost every guard is written with the condition on one line and the return or call on the next. That includes the early returns in setAvPlayer, dropCurrentPlayer, play, pause, stop and handleAudioInterruption, the conditional pause and post calls, and the four optional info.set calls in setCurrentTrackInfo. In observeValueForKeyPath the case labels of the switch over avPlayer_->status() sit at the same indentation as the switch itself. None of this is wrong, but it isn't what the formatter produces under the project's settings.

The configuration evidently allows short functions and short if statements on a single line and indents case labels, and these files predate that or were edited by hand. The same drift shows up elsewhere: the sequence test's apply switch has one-line cases and unindented labels; helper functions in other tests are split; several long expressions in the logging code run past the line limit. That tells me the right fix is to run the formatter over the whole tree rather than hand-edit this one file. Hand-editing would leave the next person facing the same noise, and it would invite subtle inconsistencies with what the tool would emit.

So I apply the formatter and accept its output as-is, rather than choosing a layout myself. In this file that folds the trivial bodies onto one line and joins each short guard with its statement. It indents the Failed, ReadyToPlay and Unknown cases one level under the switch, and it also pulls the ReadyToPlay branch's conditional post onto one line. I leave the comments untouched in wording. The comment in the Failed case moves only because its case is re-indented. A few statements stay split, such as the conditional pause() at the end of handleRouteChange. That is presumably because the joined form would not fit or would not qualify as short. I trust the tool on that and don't force it.

The main edge case is making sure nothing semantic moves. Joining a guard with its statement is safe only where the body is a single statement without braces. I check that every folded if keeps exactly one controlled statement and that no else is reattached differently. The switch must keep its break statements and order, and the KVO context comparison at the top of observeValueForKeyPath must stay as it is. Long lambdas passed to addObserver in the tests get rewrapped, but their captures and bodies stay identical.

Beyond this file, the same pass touches the controller's sequence tests, the store tests' SaveCounter and readFile helpers, the notification center tests, and the logging formatter's formatScalar, enclosingName and formatString. Those are all layout-only too: nested conditional operators and multi-clause conditions get realigned, and default labels get their own line. Any other file the formatter flags probably changes in the same pass, and I still need to look at whether the CI or pre-commit setup enforces formatting so this doesn't regress.

For verification there is nothing new to test. The existing suite must build and pass unchanged. That includes the parameterized KRAudioControllerSequenceTest, which drives states and notifications through prepare, fail, interruption and route-change sequences, and the threaded notification center test. The meaningful extra check is that the formatter, run in dry-run or check mode afterwards, reports no remaining differences. Ideally that check runs in CI so the tree stays formatted.